The check for whether books still need their company details lives privately in the startup code, so nothing can test it. It should sit with the other first-start questions and be covered by a test. That matters because new books, and books cleared down to a bare data-version record, must still be prompted.

Right now companyDetailsMissing is a file-local helper in the startup code. It opens company.db and reports details missing when there is no record. It also reports them missing when both EName and CurCode are blank after trimming. askForCompanyDetails uses it to decide whether to trigger the CompanyInformation1, CurrencyFile1 and SystemNumber1 actions. Because the helper is tied to the UI startup file, it can't be exercised without a main form. The firststart namespace already holds companyHasStartDate, which does the same kind of company.db probing. So I'll move the helper there unchanged, include ledger/firststart.h, and call firststart::companyDetailsMissing from startup. The header probably needs the declaration too.

The test should pin down each case of the condition. With no record, details are missing. A record holding only Ver is also missing, since that is what cleared books look like. A record with whitespace-only EName and an empty CurCode is missing because of the trim. A name alone, or a currency alone, is enough to skip the prompt.